A scenario file with a Menu element whose 'line' value is out of range, such as line="11", is not reported clearly today. It should get one warning on its own source line, naming the element, the attribute, the allowed range 1..10 and the bad value. It should not also be reported as a Menu missing 'line' or 'contains'. Authors need one accurate message per mistake, not a misleading or duplicated one.

The scenario parser already reports bad elements with their line number and skips them. For Menu, the existing message covers an element that has neither 'line' nor 'contains'. I need to check what happens when 'line' is present but is not a number within 1..10. Probably the value fails to parse or falls out of range, and then the element is handled as if 'line' were absent. That would give the wrong "needs the attribute 'line' or 'contains'" warning, or a second warning on top of the real one. The fix goes in the Menu validation: read 'line' as an integer, check it against 1..10, and if it fails, report "attribute 'line' is not a number within 1..10: '<value>'". Then skip the missing-attribute check, since the attribute does exist. I would rather keep the range check next to the parse than add a separate pass afterwards, because a separate pass is what invites the double report. The wording also has to fit the existing "attribute '…'" messages.

The test that checks bad elements are reported and skipped gets one more element, Menu line="11", on line 11 of the fixture. The expected warning is ":11: Menu: attribute 'line' is not a number within 1..10: '11'". The exact count assertion is what proves the slip is named only once. Line 6 keeps its missing-attribute message unchanged.